In the onset detector's `detect` function, the STFT result is held in a local named `spec`. That terse name is easy to misread as "specification" and does not match the descriptive naming used elsewhere. It should be renamed to something self-explanatory so the function reads clearly. Behaviour must stay exactly the same.

Today `detect` computes the STFT of the input into a local `Dsp::Spectrogram spec`. That local is then used in several places: for `spec.frames`, as the argument to `logMagnitudes`, for `spec.bins` inside the per-band `bandFlux` loop, and as input to `highFrequencyRise` with `kBands[2]`. An abbreviation that reads as "spec" slows down anyone skimming the band logic. I am renaming it to `spectrogram`, which matches its type. That is clear, and it costs only a few characters on the lines where it appears.

This is a pure rename of a function-local variable. I only need to check that every use inside `detect` switches over, so nothing still refers to the old name and the build stays clean. I should also confirm that nothing else inside the function already uses the name `spectrogram`. The calls to `Dsp::stft`, `logMagnitudes`, `bandFlux` and `highFrequencyRise` keep the same arguments in the same order, so no helper signatures change. The existing detection tests should still pass unchanged. No new test is needed, because the outputs for a given input must be identical.